The Notes window reacts to far more catalogue changes than it should. Whatever it was opened for, it listens to albums, artists, loans and all three notes tables. An album's notes window then re-reads its notes whenever any album row changes, not only its own. Deleting a note is also untidy. Answering No still refreshes the list and calls the owner back, and a delete that fails still refreshes as if it had worked. The window should react only to changes to its own owner and that owner's notes. Its own delete should reach the list and the owner the same way any other change does.

Today the constructor calls `followTables` with six tables: Albums, Artists, Loans, AlbumNotes, ArtistNotes and LoanNotes. It does this before the window knows its owner. `catalogChanged` then does its own filtering. It returns early when there is no owner or the user is entering a note. It also returns unless the change is "everything" or touches the owner's notes table (`NoteStore::table(m_owner->notes)`) or the owner's tag, which is the owner's table name. That filter works at table level only. A notes window for one album rebuilds its recordset whenever some other album is edited, and so does one for an artist.

The cause is that the subscription is fixed before the owner is known. I want the window to subscribe once `m_owner` is set, which happens in `Form_Load` just before `setRecordSource`. A new `followOwner` helper covers this. It follows the owner's notes table as a whole, because any note for the owner may change. For the owner itself it follows the single row through `followRow`, keyed by `ownerKey()`. A loan has no ID, so for a loan owner it falls back to following the whole Loans table. Once the subscription is that precise, the table check in `catalogChanged` is redundant and I drop it, leaving the parameter unnamed. The `!m_owner || isEntering()` guard stays, because text being typed must not be overwritten.

I could have kept the six-table subscription and tightened the filter inside `catalogChanged` with row-level `touches(table, id)` checks, as the multimedia window did before. The other windows are moving to `followRow` and `RecordFollower`, though, and declaring what is followed keeps the decision in one place. Passing a lambda for the key rather than a value means the row is looked up from `ownerKey()` when a change arrives, not frozen at subscription time.

`DeleteRecord` currently runs `FillNotesList()` and `callOwnerBack()` even when the answer is No. After a failed `remove()` it still refreshes and may disable the note commands. I will return early on No and on failure. On success I will call `followOwnWrite()`, which probably routes the window's own write through the same notice path. The list and the owner would then update exactly as they do for a delete made elsewhere, without a separate refresh here.

That removes the explicit `Data1->Refresh()` and the `DisableNoteCommands()` call for an empty set. I need to confirm that the `catalogChanged` path disables the commands when the recordset comes back empty, and that the owner window still hears about the delete. `callOwnerBack` may still be used elsewhere in this file, so I will check before touching it. I will also drop the includes that are no longer needed, `shell/WindowRoutines.h` and `platform/db/ChangeNotices.h`, after checking that nothing else here relies on them. `Controls.h` moves into sorted order.

A test should pin down several cases. A notes window for album A does not re-read when album B changes. It does re-read when A's row or A's notes change, or when A is deleted. A loan notes window re-reads on any change to Loans. Answering No to the delete prompt leaves both the list and the owner untouched. A failed delete shows the message and changes nothing. A successful delete updates the list once and notifies the owner, and deleting the last note disables the note commands.